When Audacity applies an LV2 effect, it sends "rolling, frame 0" before every block, starting with the very first one, and it does not compensate latency. Today the plugin takes that as a real timeline. The processor gets a play head that sits at zero or runs on, when it should count its own samples as it does in a render. Audacity should get no timeline at all. A DAW that first reports where it stands and later repeats one rolling position should keep a timeline that runs on. Loop restarts should still count as jumps back. Each activation should start fresh.

Right now Timeline::read scans the atom sequence for the last time position. A position counts as repeated when it equals the one from the previous block while the timeline is running. It then calls follow unless the position is repeated. getPosition returns nothing only until some frame has been heard. So Audacity's "rolling, frame 0" block after block is treated as a host whose timeline runs on. The processor sees a play head, when what it should see is no timeline, the way an offline render works.

The two hosts can be told apart by what comes first. A DAW reports where it stands from activation onward, and that first report usually has speed 0. Audacity's first word already has a nonzero speed. I track whether anything has been heard since activation. If the first position heard is rolling, I hold the timeline back for that block. On the next block, if the host says exactly the same thing again, it only repeats, and I mark it as keeping no timeline. That mark stays until the host says something different. getPosition returns nothing while the word is held back or while the mark is set. I also pull the repeated check out of the isRunning condition. Sameness is now decided on its own, and whether the timeline is running only decides whether to skip follow. The mark therefore does not depend on run state. Moving the scan into a const lastPositionIn helper keeps read readable.

I considered simply refusing a timeline whenever a rolling position repeats. That would break a DAW that stood still first and then repeats one rolling position. That host must keep a timeline that advances, and the existing repeating test checks that it reaches 4 * 8192. Looking only at the first word since activation is what separates the two cases. Edge cases: a block with no position message leaves `said` empty, so it is not counted as a repeat, and while the word is still held back this releases the hold. A host that changes position after being marked resumes a timeline. A loop restart at 48000 after playing is still a change and a jump back.

All of this state has to clear on activation, because Audacity re-activates per application. A restart method should reset frame, speed, the remembered positions, the sample count, and the new flags. Instance::activate has to call it before the play head is handed back to the processor.

Tests should pin down four things. First, a timeline fed "rolling, frame 0" every block from the start yields no position on every block. Second, a timeline given a standing position first and then repeated rolling positions keeps a position that advances. Third, looping still jumps back. Fourth, after restart, a standing position brings the timeline back. The existing host-table test probably needs a standing position read first so that its rows still get a timeline.